When a player leaves while the hand's results are being held back, the departure sits at the head of the receive stream and the frames behind it, including the results it waits for, are never reached. The table stalls. The departure should wait, later traffic should keep flowing in order, and each frame should be logged once.

Right now, when HoldQuit is set and a departure comes in, ReceiveTask decodes it and then rewinds the ring's ReadPos so the departure stays at the head. Every later run decodes it again. DecodeFrame suppresses the repeat log only by comparing the ring position with HeldQuitAt. Nothing behind that frame is ever read, so the results frames that would end the hold cannot arrive.

I'll take the departure and the ordinary frames behind it out of the ring into a separate held queue. Frames that end the hold are still processed straight from the ring. Scanning past the head in place would break arrival order, so that is not an option. For this to work, DecodeFrame has to split in two. One part copies the head frame into RecvFrame and advances ReadPos. The other, DecodeRecvFrame, decodes whatever RecvFrame holds and takes a log flag, so a released frame is logged only if it was not logged when set aside. The departure is decoded and logged on arrival and logged again never. A test should hold a departure followed by ordinary and result frames. It should check that the results dispatch, that the held frames come out in order once the hold ends, and that each frame is logged exactly once. What happens when the held queue is full still needs a look.